The header comment of the fuzz harness for the command answer paths runs six lines and is wordier than it needs to be. It should be tightened to four lines that still explain the input layout, the byte meanings, how overruns are caught and the result-code check, so readers can take it in quickly.

The header describes a harness in which the exchange of a logged-in camera is replaced through linker --wrap by a fake transport that returns the fuzz input as the answer. Byte 0 selects the command. Byte 1 carries the record count in its low 3 bits and the exchange outcome in bits 3-5, where 0-5 mean the answer and 6-7 a failure value. The rest of the input is the answer, header included. Records sit in zeroed buffers sized exactly for their count, so the sanitizers catch any write past them, and every command has to return a documented result code. All of that is correct; the text is just long-winded, with phrases like "a fake transport" and the buffer sentence spread over three lines.

I am rewriting only the comment, and only to fewer words. Every fact has to survive: the --wrap replacement, the byte 0 and byte 1 layout with exact bit ranges and values, the header-included answer, exact-fit records checked by sanitizers, and documented result codes. I will drop "logged-in camera" and "zeroed" for brevity, since the code itself shows both. No code changes, so there is no test to update.